The checkpoint fuzz harnesses report false failures. If the fuzzer feeds a note or checkpoint body that is not valid UTF-8, the library can return the origin or an extension line with those same bytes. The harness decoding then aborts with "returned string is not UTF-8". This is not a bug in the library: the caller broke the text contract first. The check should fire only when the input text was valid UTF-8, so real findings are not buried under noise.

Right now `read_head` decodes the origin and every extension through `Result::string()`. That method fails whenever the returned bytes are not valid UTF-8. The frame passes top-level string arguments through without checking them. So a fuzzed body with invalid bytes can reach `checkpoint_parse` or `checkpoint_verify`, and its bytes can come back in the head. The harness then reports a violation that comes from its own input, not from the library. The invariant worth checking is narrower: when the input text is UTF-8, the returned strings must be UTF-8 too.

I'll give `Result::string` a `from_utf8` flag that defaults to true, so every other caller keeps strict checking. `read_head` will take the source text, run `check_utf8` on it once, and pass that result to each string read. The parse and verify wrappers pass `body` and `note`, and both fuzz targets pass `call.text(0)`. I keep the check conditional instead of removing it, because a head read from valid text that comes back with invalid UTF-8 is still a real bug. Tests should cover both sides. Invalid input bytes echoed back should no longer fail. A UTF-8 input that yields a non-UTF-8 origin or extension should still fail.